The same "write every byte, retrying short and interrupted writes" loop is copied in more than one download path: a local lambda in rawDownload and a file-local helper in the floor fetch code. The copies can drift apart, and a fix to one can miss the other. There should be one shared implementation that both download paths use, with their behaviour unchanged.

In rawDownload, a lambda named writeAll captures the output descriptor. It loops on ::write, retries when the call returns -1 with errno EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and the count. The floor fetch code has a free writeAll in an anonymous namespace that does the same thing but takes the descriptor as a parameter. Two copies of this retry logic are an easy place for a subtle difference to appear, such as treating a zero return differently. Both sites already use rawsock helpers such as sendText, so I will put one inline writeAll(fd, p, n) in the rawsock header next to connectLoopback. That header then needs <cerrno> for errno and EINTR. Both copies are deleted, and each call passes out explicitly.

Behaviour has to stay identical. A zero-length write returns true right away, and this matters for the final tail write in rawDownload when data is 0. The check buf[data] == '\n' still runs before the write, and the fsync/close/rename sequence does not change. A test should download a block whose size is an exact multiple of the buffer, so that the tail write has zero length, and also one with a partial tail. Both files should come out byte-identical.